The browser needs a window for viewing an extension's source code, and it should act like the other auxiliary windows. Closing it should hide it rather than destroy it, and the browser controller should be told when the user closes it so it can clean up or update related state.

BrowserController keeps its auxiliary windows in auxiliaryWindows(), which walks a fixed-order array. Right now that array holds only m_extensionManagerWindow and skips any window that has not been created yet. In windowShouldClose, an auxiliary window is hidden and kept alive, unless m_closingApplication is set, in which case the close goes through. A source-viewing window can join this scheme, so I will add m_extensionSourceWindow to the ordered array, after the manager window. That way it gets the same ordering and the same hide-on-close behaviour with no separate path.

Unlike the manager window, the source window probably has state tied to what it is showing. So after hiding it I call extensionSourceWindowDidClose(), comparing the window by address. During application shutdown the early return skips that callback, which seems fine. The header also needs to be included from the other file that uses the type. Tests should check three things. Closing the source window hides it and fires the callback once. Closing the manager window does not fire it. Shutdown still returns true.